The decimal record header (tag, length, big-endian 32-bit exponent, sign byte) is written by hand in two places: the GMP-backed decimal registration and the small fixed-width decimal registration. The two copies must stay byte-for-byte identical, or the same value gets two different encodings. I want one shared place that builds this header, so the payload format is defined once and both decimal kinds keep producing identical records.

Right now `registerDezimal` allocates a `tolvoBytesObj` of 16 + 5 + mag bytes. It sets the tag to `tolvoTagDezimal`, clears `reserved`, sets `len` to 5 + mag, and writes the exponent big-endian into bytes 0–3. It then writes 2 or 3 into byte 4 for the sign and exports the magnitude from byte 5. `registerDezimalKlein` repeats every step up to the magnitude. The only differences are where the sign and magnitude come from (mpz versus u128) and how the magnitude bytes are filled. So I'll split off the allocation and header writing into a helper that takes the exponent, a negative flag and the magnitude length. Each caller keeps its own magnitude fill. A full record builder taking a byte buffer would force the u128 path to stage its bytes somewhere first, and that isn't worth it.

Zero needs care. The mpz path reports sign 0 with mag 0, and the small path gets mag 0 from an empty loop. In both, "negative" is false, so the sign byte stays 2. The helper returns null on allocation failure, and each caller still maps that to 0. The exponent goes through a `uint32_t` cast, so negative exponents keep their two's-complement bytes. The helper needs a declaration in the decimal header, which means including the records header for `tolvoBytesObj`. Tests should check that both kinds give identical bytes for equal values, including zero, negatives and negative exponents.